The header comment of the USB device test fixture misleads. It says that the process using libusb must run with the umockdev preload library. It does not say that the process holding the fixture needs no preload when it only hands the device to a child. It also does not say that the parent has to wait while that child talks to the device. Someone writing a child-process test could preload the wrong process, or let the parent return early. The header also needs to match the project's formatting style.

The opening comment of the fixture header says the process using libusb must run under LD_PRELOAD. It says the requests are answered on the testbed's own worker thread, so the code under test may block "on any thread, also in a child process started with environmentForChild()". That wording leaves two things open. One is whether the fixture's own process needs the preload even when it never calls libusb itself. The other is what the parent must do while the child runs. The answers come from the fixture's worker thread in the parent, so a child only gets replies while the parent is alive and keeps the testbed up. In practice that means the parent waits for the child. I want the comment to say plainly that only a process calling libusb needs the preload. It should also say the child case works while this process waits for it.

The rest of the header edits are formatting only. The access specifiers public and private sit at column zero, but the style the rest of the tree is moving to indents them by two. The trailing comments in UsbDeviceLog are misaligned by one column because the outTransfers declaration is longer than the others. I align them all to one column. None of this changes a declaration. The members, constants and the Impl pointer stay as they are.

Since the header gains no behaviour, there is nothing new for a test to pin down here. What matters is that everything still compiles and that the existing USB transport tests still pass. The transport test's SetUp still asserts preloadActive(), which fits the new wording because that process calls libusb directly. A formatter check over the touched files should come out clean.